A new player's registration is counted in one write and his user record is added in another. A run killed between the two leaves either a registration counted for a player who does not exist or a player who was never counted against the hourly limits. The count and the record should be written together, or neither should be written.

Today RegistrationEntry checks the per-address and per-pool limits and returns the line to add. When the registrations file is full, it also trims that file, rewriting it on the spot. CountRegistration then appends the line with AppendToFile, and addrecord or updatedrecord writes the user file separately. Those are independent writes. A trim, an append and a record add can each land without the others, so a kill between them leaves the limit count and the user file out of step.

I want the registration line to go into a file batch that the caller commits along with the record. So CountRegistration takes a FileBatch, and RegistrationEntry only builds the line and no longer touches the file. The trim-or-append decision probably belongs inside CountRegistration, through the batch, the way AddLine does for wrong passwords. A pending player who was admitted registered earlier, so he gets no count and keeps updatedrecord. Callers now commit through CommitWithAddedRecord or addrecord(batch). A test should kill the run before the commit and check that neither the registration line nor the user record appears. It should also cover a full registrations file being trimmed inside the same batch.